Every window in the app repeats the same small UI helpers: twips-to-pixels conversion, an Arial font maker, a white-background painter, and native filename encode/decode. Form1's copies live in the Form1Layout code and in form1.cpp. Form3 has near-duplicate versions of its own, including separate per-axis pixel helpers. These copies can drift apart, so two forms could end up rounding or styling differently. All forms should share one implementation from the platform layer, behave exactly as they do now, and the existing start-up tests should keep passing against the shared conversions.

Right now Form1Layout declares and defines TwipsToPixels, which rounds twips × dpi / 1440 with std::lround. It also has PixelsToTwips, the inverse as a float, and its own TwipsRect struct. form1.cpp has anonymous-namespace arial, paintWhite, toNative and fromNative helpers. Form3 repeats the font and palette code as captionFont and setWhiteBackground, plus display, and has toPixelsX/toPixelsY members that do qRound on a float product. That is a slightly different rounding path from the Form1Layout one. I want one copy of each in the platform namespace, with cursorfile moving into platform as well. The windows only consume these helpers and should not own them.

Rather than keep the Form1Layout names as forwarding wrappers, I'm removing them outright and pointing callers at platform::TwipsToPixels and platform::PixelsToTwips. TwipsRect stays reachable inside Form1Layout through a using-declaration, so MainPlacements and the layout code need no edits. Form3's resize now calls the shared conversion with logicalDpiX and logicalDpiY. That switches it from float qRound to the shared rounding. I expect identical pixels for ordinary design sizes, but half-pixel ties are worth a look. captionFont always set bold, so its replacement must pass true for both sizes, including Label1's 9.75.

In this start-up test file the unqualified calls in the px helper and in the FormHeight and LayOutMainWindow expectations stop compiling once Form1Layout drops its conversions. So each one gets qualified with platform::. The assertions stay the same. The stored FormHeight must still equal the rounded twips of the frame height. The layout built from the twips of px(12000) and px(7845) must still match form.placements(). That pins down the round trip between the shared conversions and the layout.